The mesh performance checks are skipped or wrongly applied when a mesh-table entry carries its own part of the config, as an import gives it. The check should read the asset's own "kind" from the outermost config, so that exempt kinds stay exempt and others get checked.

PerformanceChecks looks up the config through ConfigOf, which walks from the container up its parents and returns the first configSoup it meets. That was fine while mesh-table entries had no soup of their own. An import, though, gives each nested container its own slice of the config, such as a soup holding only the mesh line. ConfigOf then stops at the entry's soup, which names no kind. The kind read from it is empty, so the kExemptKinds test works on that empty value instead of the asset's real kind.

What I want is the soup of the outermost container that has one. RuleIsNotTraincar has the same need, so I'm putting one shared helper on Container, AssetConfig, instead of keeping a local walker here. It keeps overwriting as it climbs, so the last soup it finds wins. If no container in the chain has a soup it returns an empty ref, and the existing early return covers that. The test fixture should give the entry its own kindless soup under a root whose kind is scenery, and check that the root's kind decides the result.